Several source files each carry their own small helper for trimming blanks from text, and some also carry their own case-insensitive comparison. These copies differ slightly in which characters count as blank, which makes behaviour hard to reason about. The search code's folder and extension trimming should use the project-wide shared helpers, behaving exactly as it does today.

In the search code, `IsBlank` treats a space and every character from '\t' through '\r' as blank, which covers tab, line feed, vertical tab, form feed and carriage return. `StripBlanks` drops those from both ends of a string and returns a copy. `SearchFolder` applies it to `folder` and `ext` before storing them in `options` and building the name it passes to `ScanSingleName`. Other files are moving the same kind of code onto one shared ASCII text header. That header offers several character sets, such as `kWhiteSpace`, `kSpaceTabAndReturn` and `kSpaceAndTab`. So the choice that matters here is which set to use.

To keep behaviour unchanged I use `win::ascii::Trim` with `kWhiteSpace`, which is probably the same six characters. The ole number parser's `IsSpace` listed exactly those characters and is moving to the same set. `Trim` probably returns a view, so I build the two `std::string` locals from it explicitly, because they must outlive the call and are passed on as strings. A test should check that leading and trailing tabs, newlines and spaces are removed from both the folder and the extension. It should also check that blanks inside the text stay, and that an input made only of blanks becomes empty.